When the connection to the database drops while an operator resets a game's result, the program cannot tell whether the server actually carried out the reset. The game may already be back to unplayed, or it may still hold its old score, and the operator is left guessing. After the server answers again, the program needs a way to check reliably whether that game is in exactly the state a reset leaves it: no score, no officials, defaults restored, and no cards given. The message for the failed command should then be correct rather than speculative.

Today TSpielVerwaltung builds IBQErgebnisLoeschen from one literal update statement. That statement clears tore1 and tore2 to '', sets the half-time goals, the officials, spielende, spielleiter, anspiel and bemerkung to null, and sets gespielt to 'N' and both nichtanwesend flags to '0'. ErgebnisLoeschen runs it inside a transaction and commits. The cards are removed by a separate statement, IBQKartenLoeschen. Once the answer to the commit is lost, nothing can ask the database whether the reset landed. Other commands are gaining such checks: the result form compares the game row with the values it wrote, and the competition import looks up the stored competition by name. The reset needs the same.

I want a probe, ErgebnisGeloescht(spiel), that counts the game row only if every reset column holds its reset value and no row in kartevergeben refers to the game. I could write that select by hand beside the update, but then the two lists of fourteen columns drift apart the moment someone touches one. So I keep a single table of column and SQL value pairs, OhneErgebnis, and derive both statements from it. The update becomes "col = value" joined by commas. The check becomes a where clause joined by "and". Reading the reset from the same table that writes it means a change to what a reset does changes what counts as reset.

The awkward case is null. "col = null" is never true in SQL, so any entry whose value is "null" has to become "col is null", and the rest keep the equality. The empty strings for tore1 and tore2 stay as "= ''". That holds only if the database stores '' as an empty string and not as null. I believe it does, because the existing test fixtures write tore1 = '' too, but I still need to confirm it against the real column types. The :spiel parameter appears twice in the check, once in the main where clause and once in the not-exists subquery. I have to make sure TIBQuery's ParamText fills every occurrence of a named parameter, which is probably the case. The count comes back under the alias geloescht, and the probe compares it with 1. A game id that does not exist therefore reports false, not true.

The probe opens its own TIBQuery on m_db rather than being a member prepared in the constructor. It runs only after a connection loss, so preparing it every time costs nothing that matters. A fresh query also avoids keeping stale state on a connection that has just come back. The header needs the new declaration. The caller, probably the main window's reset command, has to call this after an uncertain commit and choose its message from the answer. That still needs a look where the error is caught.

Tests should pin down several things. A game that has been reset with no cards reports true. A played game reports false. A game whose fields are reset but still has a card reports false. A game that differs in a single null-reset column reports false. The main-window tests around a server outage should also show that a reset tried while the server is away reports correctly under the "Ergebnis Löschen" caption.